The splash dialog's source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the constructor's signature and initializer list sit on one overlong line. The file should match the house style so that formatting checks pass and whitespace noise stays out of later reviews.

This is a formatting pass over the frmSplash source, and it should change no behaviour. The Qt includes are out of order: QKeyEvent and QMouseEvent come before QGuiApplication and QLabel. The constructor also puts its QDialog base initializer, with the Qt::Tool, Qt::CustomizeWindowHint and Qt::MSWindowsFixedSizeDialogHint flags, on the same line as frmSplash::frmSplash(), which runs past the column limit the rest of the project appears to use. Other dialogs break their long setWindowFlags calls the same way, so this is probably a project-wide reformat, and this file just needs to come into line.

I will sort the includes alphabetically and move the initializer list onto its own indented line starting with a colon. I will keep the flag set and the base-class arguments exactly as they are, and keep the setObjectName and WA_DeleteOnClose setup unchanged. No tests are needed beyond confirming that the file still compiles and the splash still opens as before.